The plug-in export signatures are written out by hand in several places: the host binding, the fake test plug-in, and the plug-in tests each keep their own copy. These copies can silently drift apart and the calls can still compile. The host, the plug-ins and the tests should all take each export's type from one shared declaration of the plug-in interface, so that a mismatch fails at compile time.

Right now the host binding declares private aliases such as SpeedFunction, StartFunction and EndOneFunction. It reinterpret_casts the void* from resolve to one of them and then repeats the same steps for every dll_test export. It resolves the name, returns nullopt or false if that fails, marks the call running with ExportCall under the name written a second time, and then calls. The fake plug-in and the export tests each keep their own copy of the same signatures. Nothing links these copies to what the real plug-ins export, so if one drifts, the call goes through the wrong type.

My plan is to make the shared plugin_interface/exports.h the single source and type every use as decltype(::dll_test_start) and so on. I'll rename the raw lookup to resolveAddress. On top of it I'll add a typed resolve template and a callExport template that follows the existing pattern. For a void export, callExport returns whether the call happened. For any other export, it returns an optional of the result. A small macro passes the identifier both as the type and as the string, so the name is written once. Exports with no arguments, like Modalclose, still go through library_->function, so the variadic macro's empty __VA_ARGS__ is probably not an issue. Tests should check that a missing export shows "功能无效" and returns no value or false, and that the fake plug-in still compiles against the header.